The series test that runs commands against ten simulated units waits on wall-clock pauses. It lets the line go quiet with a bare 20-second cap and settles for 400 ms after the expected lines arrive. When these waits time out, nothing fails, so a stalled line passes unnoticed. On a slow machine a fixed pause can also end before the range has finished sending. The test should instead wait until the work is really done: the ticks have come round and the line has sent everything. It should fail with a clear message when that never happens.

Right now the quiet-line helper calls RunUntil with a 20000 ms limit and ignores the result. Await waits up to 15000 ms for the expected number of lines and then calls Settle(400). Settle restarts a QElapsedTimer each time the count in Heard() changes and returns once nothing new has come for that long. So "nothing more came" really means "nothing came within 400 ms". That is a guess about timing, not a statement about the range's state. On a loaded machine a late line can slip past that window, and then the check quietly covers less than it should.

I'll wrap both waits in EXPECT_TRUE, use the shared bvtest::kPatienceMs limit, and add messages: "the line never went quiet", and how many lines of the expected count came. In Await I'll replace the timed settle with two conditions. First, TimerTicks on the frame's window runs two tick rounds, so anything a tick would trigger after the last expected line has been started. Second, RunUntilHeardOut on the first port's line and the bus waits until the units have heard what the line had queued. Then Since really means "everything". This is the same pattern the other range tests are moving to, and it needs LineHeardOut.h and TimerTicks.h included. I'm deliberately keeping the quiet-line helper's elapsed-time logic and only checking its result. Each test's existing expectations then pin this down: extra or missing lines show up as failures instead of timing noise.